Finishing an output file mixes generic steps with platform-specific handling. The finish logic closes the stream itself, and the failure path spells out its own cleanup. A port needs to control how the file is synced and closed, and every failure should clean up the same way.

Today `FinishOutputFile` checks for an earlier error, then EIO if `ferror` is set, and otherwise calls `SyncToDisk` on the bare stream. After that it does its own `fclose`, keeps the first errno, and nulls `file.Stream`. `Done` cleans up a failure by calling `RemoveFile` and `KeepOnSignal` on the temporary path. So the generic file knows the close protocol and the removal steps, and the platform `SyncToDisk` only wraps `fsync`. I will make the platform `SyncToDisk` take the whole `TOutputFile`. It will fsync, close and null the stream, with an fsync error taking precedence over an fclose error. `MoveIntoPlace` will take a non-const reference to match.

`Done` will call the shared discard helper instead of repeating the removal. I still need to check that this helper copes with a stream that is already null. On the early-error and EIO paths the stream is now never closed by this function, so I need to look at whether the discard or other code closes it there.

Tests should pin down three things. On success, the function returns true and `Stream` is null. When fsync fails, the stream still gets closed and the errno is reported. When a write error happens, no temporary file is left and errno is set.